The store-sales import stages and reads the shop's sales rows through one hard-coded head-office staging table, whatever table the package file holds. The staging table should come from the package's own layout for that file table. Then the import, preview and booking agree, and a layout change cannot silently desync them.

Right now StoreSalesImport's keysTable() returns the fixed tables::StoreSalesToReceive. It attaches the package as an exchange::AttachedCopy, and BookStoreSales looks up the file table's columns by looping over core::storeSalesPackage().tables. The preview hard-codes the same staging name. So the knowledge of where each package table lands is spread across several places. The package layout seems to know it already, as receivedInto per table, and the test now checks receivedInto (and keptIn) against the receiving schema. I'd rather read it from there than keep a second constant in step.

In this class I switch keysTable() to core::storeSalesPackage().table(fileTable_).receivedInto. The copy type becomes exchange::AttachedPackage, probably a rename in package_copy.h, so BookStoreSales can ask copy.package().layout() for the table. I also need to check what table() does with an unknown file table. The old booking loop threw DbError NoSuchObject in that case, and the same error should still surface. The tests should pin the column order of each package table against both the sending table and the receiving table.